Operator kinds on a parsed expression are plain integers: -1 for a leaf, 0 to 5 for plus, minus, times, divide, power and factorial. Every caller compares against these bare numbers, so readers must recall the mapping, and a reordering or typo stays silent. In the fraction and factor calculators (`calcule_facteur`, `parties_operation`, `calcule_fraction`), and in the other places that branch on the operator kind, each test and switch case should say which operator it means by name. The behaviour of every calculation must stay exactly the same.

Today `expression::type_operateur` is an `int`. The constructor fills it with the position of the operator character in `types_operateurs`. Callers read that number directly. In this file, `calcule_facteur` returns the text untouched when it equals 5 and recurses into the operands when it is `>= 0`. The switches in `calcule_facteur` and `parties_operation` use cases 0 and 1 for sums and differences, 2 for products and 3 for quotients. `calcule_fraction` treats -1 as a plain number and 5 as a factorial that stays as typed. None of it explains itself, and the same numbers recur in the evaluator, the layout code, the content and gcd helpers, and `puissance`.

I want a scoped enum, `TypeOperateur`, with `aucun`, `plus`, `moins`, `fois`, `divise`, `puissance` and `factorielle`. Its values must match the old codes, with `aucun` at -1 and the rest in the order of `types_operateurs`. The constructor can keep its lookup and `static_cast` to the enum instead of to `int`. A scoped enum is better than named `int` constants because the compiler then rejects any leftover comparison against a bare integer. That means every caller has to be converted now, not gradually, and the build points out each one. The field's type change forces every use site at once.

Several old tests were range checks. `>= 0` means "any operator", which becomes `!= TypeOperateur::aucun`. `>= 0 && <= 4` means "binary", and `0 or 1` means "sum or difference". For the last two, small predicates `est_binaire` and `est_somme_ou_difference` read better than repeating the bounds. In the layout code I can keep an ordered comparison from `plus` to `fois` on the scoped enum, since relational operators still work between values of the same enum. That comparison silently depends on declaration order, so the enum order must stay fixed. The same holds for the cast from the character lookup.

The edge I need to check is the no-operator case. Probably the leaf value comes from `find` returning `npos`, which the old `static_cast<int>` turned into -1. I have to confirm how the new cast reaches `aucun`: an explicit underlying type of `int`, or setting `aucun` some other way, rather than trusting the conversion. The factorial must still short-circuit before operands are computed, because `5!` is meant to stay as typed. Each `switch` keeps its `default` branch for power, so nothing falls through differently.

Beyond this file, the other converted sites need the same treatment: the evaluator, `fonction::variables`, `somme_regroupee`, the formula layout, `est_feuille`, `contenu_n`, `contenu_d`, `divise` and `puissance`. The helper predicates must be declared where both the evaluator and `fonction` can see them, probably next to the enum in the expression header. The field's declaration type changes too.

Tests should confirm that behaviour is unchanged rather than add new behaviour. For each operator character, parsing should yield the matching kind, and a bare number or name should yield `aucun`. A factorial must come back verbatim from `calcule_fraction` and `calcule_facteur`. A decimal like 0.5 should still become a fraction. Sums, products and quotients of fractions should reduce as before, and a negative leading expression should keep its sign.